A label's text field accepts characters that a label cannot keep. NUL does not survive a save and reload; the label comes back as the literal text "a&#0;b". U+FDD0 and U+FDD1 are turned into line breaks by the field's document. A lone surrogate is written to the file as "?". These characters can arrive by paste, drop, typing or an input method. I want them left out of every text the field takes, with a short message saying so. What the field shows should be exactly what the label saves and reads back.

Today the field passes whatever it receives straight through. InsertChecked sends the text to MayInsert and then to insertPlainText. insertFromMimeData takes TextOf the source, checks it and inserts it. While a drag is over the field, it is measured against the raw text too. None of these paths looks at individual characters, so NUL, the U+FDD0 and U+FDD1 marks, and unpaired surrogates all reach the document. There they either turn into something else or do not survive saving. The existing test even counts U+FDD0 and U+FDD1 as line breaks, and that entry has to go.

I'll add one filter, Keepable, that drops exactly these characters. A high surrogate is kept only if a low one follows it, and a low one only if a high one precedes it. The filter returns the original string when nothing is dropped, since nearly every text is clean. A LeftOutMessage goes through the existing Refuse path. I'm choosing to strip rather than reject the whole text, because the rest of a paste is still useful. If nothing is left, the text is refused with the message. If some survives, it is inserted too; for a paste or drop the message comes after the insert, and for typing or an input method it comes before. The drag code needs the same filtering: ReadDrag filters once and records mDragLeftOut, MeasureDrop gives the message when everything was dropped, and ForgetDrag resets the flag. The file writer should also skip NUL and lone surrogates as a second line of defence.

The test should cover paste, drop, typing and an input method. It should check the kept text, the message, that a text made only of such characters changes nothing, and that saving and reading the label back gives the same text.